The sources do not follow one formatting style. Long boolean conditions put `||` and `&&` at the start of continuation lines in some places and at the end in others. Wrapping, lambda placement, include order, short `case` labels and aligned initializer columns also vary from file to file, and none of it matches what the project's formatter produces. Every file, including this page loader and the tests, should be formatted the way the formatter leaves it. Then running the formatter changes nothing, and later diffs show only real edits, not whitespace noise.

The page loader works correctly, but its layout is not what the formatter produces. In `namesVerification`, the host and path checks chain with `||` at the start of each continuation line. The guard in `PageLoader::load` that rejects an invalid URL, an empty host, or a scheme other than http or https uses the same style. So does the condition in `readBody` that marks the body damaged when `m_decoder->feed` fails. In `complete`, the `IsVerificationPage(PageTitle(...), m_pendingUrl, m_url)` call is split over two lines although it fits on one, and the columns of the `LoadedPage` braced initializer are padded by hand. The deferred `QMetaObject::invokeMethod` call also puts `this` and the lambda on one line, where the formatter wants each argument on its own line.

I am matching the formatter's output rather than tidying by hand. A hand pass would only drift again. Once every file matches, anyone can run the formatter and get no changes, and a check for that has something stable to compare against. So I keep the operators at line ends and join lines that fit, as the formatter does. I do not reword or reorder any condition. The operands of each `||` and `&&` chain stay in the same order, so evaluation and short-circuiting do not change. The lambda body, its `loadId == m_loadId && m_busy` guard and the queued call stay exactly as they are. The `LoadedPage` fields keep their order, so the aggregate still fills the same members.

The other sources get the same treatment. The tests' long `QTest::newRow` chains and `QCOMPARE`/`QVERIFY` calls are rewrapped, and the one-line `case` labels in the test HTTP server's `reasonPhrase` are split. The include list in the INI code is sorted, so `QSaveFile` comes before `QScopeGuard`. A template header is joined onto one line, trailing comments are realigned, and a stray double blank line goes away. Other files probably need the same pass. I should run the formatter over the whole tree, not pick files by eye.

None of this changes behaviour, so I have no new test to write. The existing suites, including the results model and the tests that use the test HTTP server, should pass unchanged. What should be pinned down is the formatting itself: running the formatter after this work should leave every file untouched.